The series search freezes the windows until every page has arrived, and the user has no way to stop it. It should be possible to cancel a search partway. A cancelled search stops fetching at once, keeps only the shows already complete in the playlist, and shows no message.

Right now SearchForSeries fetches the search page, pulls out the show links, and then, for each show, fetches its page and then its detail page before it extracts episode identifiers and titles. The surroundings will report a user cancel, and a cancelled get comes back as empty bytes. Without a check, that empty text flows on. After a cancelled first get, the search probably finds no shows and raises the not-found box. Inside the loop, an empty show page yields an empty detail address and a half-built show.

So I check for a cancel right after the search page returns, and stop silently if one has come. In the loop, I skip the detail get when the show-page get was cancelled, because otherwise there is one more get after the user has asked to stop. I then return before extracting anything, so a partly fetched show is left out entirely. Checking only at the top of the loop would cost that extra get and would append the partial show.

The test should pin down several things: that the number of gets equals the get during which the cancel came, that nothing from the interrupted show appears while earlier shows stay whole, and that no message appears.